Resolving a rich message currently turns its tagged arguments into JSON and then parses that JSON back before resolving. The round trip is wasted work and adds a failure path that has nothing to do with the caller. Rich resolution should work on the arguments it already holds and give the same results.

Today resolve_catalog_message finds the manifest entry for the catalog output key and parses args_json with read_tagged_args. It then checks the argument names against entry.contract and goes on to resolve. resolve_rich_message builds its TaggedArgs in memory, adding a "slot" arg for each marker. It then calls write_tagged_args only so that resolve_catalog_message can read the same data back. That serializing can fail with an internal JSON diagnostic, and the parse adds cost on every rich call.

I plan to split resolve_catalog_message at the point after parsing. A new resolve_output_message will take the catalog, locale, found entry, key and a TaggedArgs reference, and will hold the contract check and everything after it. resolve_catalog_message will then parse and forward. resolve_rich_message will call the new function directly with **found, key and *args, so it needs its own lookup of found and key. I keep a local TaggedArgs pointer named args so the body that follows stays as it is. Tests should confirm that rich and plain resolution give identical text and diagnostics, including on a contract mismatch and for slot args.